The Qt test fixture gives tests very little to work with once the real Qt backend is running. Tests cannot see which links the app tried to open, because every openURL call is silently dropped. They also cannot load the sample media packs, find a button on the visible screen by its identifier or title, reach the Qt widget behind a given UI view, or check whether a line appears in the log. Tests that drive real screens need these abilities without each test re-implementing the same lookups.

Today QtFixture::SetUp builds the QtBackend options with an openURL callback that does nothing, so no browser opens, but the URL is also lost. I want to keep the "never a real browser" behaviour and record each URL instead. The lambda will capture `this` and push the URL onto a member vector, openedURLs, declared in the header. This is fine because the backend is created in SetUp and belongs to the fixture, though it probably should not outlive the fixture.

The other helpers are small wrappers over what the fixture already has. addSamplePack points the resource service at LARKSPIRE_MEDIA_DIR/packs/<tag>. That depends on the build defining the macro for the test target, which I still need to confirm. button() takes window().topStageWidget(), returns null when no screen is on the stage, and walks widgetsIn<QtButton>. It uses widgetsIn rather than findChildren because, as the header notes, these widget classes have no meta-object of their own. It matches on the UIButton's identifier or its title, with identifier and title treated equally and the first hit winning. Ambiguous titles will therefore pick whichever button comes first. widgetOf casts view->peer() to QtViewPeer and handles both a null view and a non-Qt peer. A templated overload in the header adds a dynamic_cast to a concrete widget type. logHas is a plain std::find over the log.

These new helpers bring in new includes: AppDelegate, QtScreenWidget, QtViewWidgets, Storyboard, UIApplication, plus QtViewPeer and UIView in the header. Tests built on this should check that tapping a link ends up in openedURLs, that button() finds a button by either its identifier or its title and returns null on an empty stage, and that widgetOf returns null for a view with no peer.